Pages in the web view can only go to http and https addresses, and that rule also applies to what a page does itself. A page's own link to about:blank does nothing, and frames built from data:, blob: or about: documents never run, so ordinary pages that make their own frames break. Pages and their frames should be able to open these page-made documents as well as the web. They must still never reach the machine's files (file:, resource:) or another application's scheme. When the engine ends a page's process, for example after a frame is redirected to a local file, the view should report it as one clear failure.

Today one test covers where a page may lead its view. It puts file:, about:blank, data: and ftp: in a single list of refused targets and expects each one to leave the page where it was, with one Started event and the original title and address. That matches a rule where a single web-address check decides everything. The same test of "http or https" guards the app's own loadRequest calls, a page's link clicks and every subframe. The rule is right for what the app opens. It is too narrow for what a page makes itself. An about:blank frame scripted by its parent, a data: document, or a blob: URL from createObjectURL shows nothing of the machine, but today all of them are refused.

I don't want to widen isWebAddress. Its contract is that the app's own loads of anything other than a web page are refused at once with kWebAddressRefused, and I want to keep that. I'll move the lower-casing scheme extraction into a schemeOf helper and keep isWebAddress as it is for app loads. A separate isPageAddress will allow the web plus data, blob and about for navigations a page starts, in any frame. I prefer an allow-list to blocking file: and resource: by name. Another application's scheme such as weixin:, or some other local engine scheme, would slip past a block-list, and the allow-list refuses them without my having to name them. The header comment and the load-handler comment need rewording to match: the app loads web pages only, and pages go to the web or to documents they make.

The link test changes shape. Each case gets a target and a flag saying whether it is followed. about:blank is now followed, and the test waits until currentURL equals it and nothing is loading. file:, resource: (the inspector stylesheet path), ftp: and weixin: must still leave the page in place, with no failures either way. The old trick of taking a pointer difference into the array for the search suffix goes away. A plain page counter keeps each page distinct so the title shows which one stayed.

Frames need their own test. I'll build a page whose iframe source is a script expression. Frames that run post a message, and the parent takes that message as its title. After the page loads, it adds a probe frame. If nothing was heard, the probe reports the frame's location, or "elsewhere" if reading it throws. A refused frame is left on its first empty document, so it reads "at about:blank". about:blank#ran doesn't run script, but it reports its own address. The data: and blob: documents are written inside the page's script, so their closing script tag and quotes need escaping. Every case must keep the page's address, fire exactly one Started event and produce no failures.

One case goes wrong differently. If a frame is sent to /tofile and the server redirects it to file:///etc/hostname, WebKitGTK takes that as the web process misbehaving and ends it. The view then has to say so. During the page's load the failure should read "网页未能打开" with no Finished event. After the page has loaded, when the frame is appended by evaluateJavaScript, it should read "网页已停止运行" and the page counts as finished. In both cases I want exactly one failure after the run loop goes idle, isLoading false, and InFlight::count() back to zero so no callback is left hanging. How the view turns the process end into those failures still needs a look in the implementation.

Alongside this, the screen controller is learning to trust the origin it was opened with, so an activity hosted elsewhere can share. That is a separate path through the message handler and doesn't depend on the scheme rule, though both rest on the same distinction between where a screen was opened and where a page led it.